The IUPAC loader pushes ten temperature functions through Faa di Bruno's formula one scalar at a time. This happens even though their polynomial coefficients are already evaluated as pairs. The shared composition helper only accepts one scalar type for both the outer derivatives and the inner ones. I want to compose the paired values directly, two functions per call, and keep the expression engine's existing scalar use unchanged.

Today composeEntries takes g, u and out all as the same type R. That forces IUPAC::load to unpack each pair from t[k][p] into a plain double array, call the helper ten times and write into coefficients[i]. But the chain-rule terms only multiply g entries by powers and products of u entries, and u (here tv, the derivatives in T) is the same scalar for every function. So I can give u its own type parameter U, defaulting to R, and the locals u1 through u4 become U. The existing one-variable kernels still deduce R for both and compile exactly as before. With R a compiler vector pair, each lane goes through identical operations. Integer literals like 3 and 6 multiply the vector fine.

In the loader I then loop over five pairs. The K == 2 doubling moves onto t[2][p] before copying. inT[0] takes g[0], and the lanes scatter back to coefficients[2p] and [2p+1]. A test should check that the coefficients match the scalar path for every K, especially K == 2.